When the board window and its ownership grid first open, the grid is meant to end up right beside the board. On a loaded machine the window manager can map the windows late, after the grid has already stopped following the board. The grid is then left stranded where the board used to be. The grid should reliably settle beside the board however slowly the windows appear.

Today showWithGrid sets gridSettling_ and starts a single three-second timer (kGridSettleMs) that clears it. While the flag is set, moveEvent presumably repositions the grid as the window manager moves the board. The window is fixed in wall-clock time and knows nothing about when either window actually reaches the screen. If mapping happens after those three seconds, the board's final move comes too late to drag the grid along. Lengthening the delay would only move the failure point and would keep the grid tracking user drags longer than needed.

Instead I'll keep a member QTimer that fires every kSettleCheckMs. On each tick it checks whether both windowHandle()s exist and are exposed. When they are, it calls placeGrid and counts the check. Settling ends after kExposedChecks exposed checks, or after kSettleChecks ticks in total so it can't run forever. Each show resets both counters before restarting the timer. This needs QTimer in the header and QWindow in the source file. A test should pin down two cases: a late exposure still produces a grid placement beside the board, and the timer stops, clearing gridSettling_, once either limit is reached.